Today varnexctl can send an allowed-clients "only" list that leaves out the computer running the command, which locks that computer out of the unit. Such a command should be refused unless explicitly forced. When forced, it should report a distinct failure, since the change cannot be confirmed afterwards.

A command like `allowed-clients only 127.0.0.5` sent from 127.0.0.1 with `--yes` probably goes straight through today. Afterwards the unit ignores this computer, so the usual read-back that confirms the setting times out. That timeout looks like an ordinary communication failure, which hides the real cause. The `--yes` confirmation is the wrong guard here: it answers "are you sure you want to change this", not "do you realise you will be cut off". So I want a separate `--force` requirement. Without it the command exits with status 2, the usage/refusal class, and sends nothing. The test checks that the unit received no 'H' command.

With `--force` the command is sent once, and the unit's state should say "listed clients only". Because the follow-up query cannot be answered, I report exit status 6 rather than a generic timeout. The status table and the help text probably need updating for that. The test uses a short `--timeout 0.1` so the unanswered confirmation does not slow the run. It then restores "allow all" from the console and checks that `uptime` works again. That keeps the fixture usable and shows the lock-out was real, not a crash. Still to check: how this computer's address is determined for the comparison.